Every place that retunes the receiver builds and sends its own command strings. Today that covers the startup frequency request for the 525, the band menu, the keypad, tracking, the timer scheduler and hamlib's set_freq, and each has its own small quirks. Tuning should go through one path that behaves the same everywhere, including at startup.

In main, the non-535 path asks the radio for a frequency 400 ms after start by calling sondrel.commands().tune_to_khz("6070"). That passes a kHz string to the command layer, which turns it into the receiver's own frequency command. Callers like the band menu, keypad, timer and rigctl now build a request with hz plus options and hand it to c_.receiver.tune(). So startup should do the same and not be the one caller left on the string-based helper. I'd rather not keep tune_to_khz alive just for this one spot.

The startup request only needs a frequency: tune.hz = 6'070'000, the same 6070 kHz as before, with every other field left at its default. Whether those defaults pause the S-meter or take control is up to receiver.h and still needs a look. main must include receiver/receiver.h, and sondrel needs a receiver() accessor. A test should check that the 525 startup still puts exactly one tune to 6070 kHz on the link after the delay.